The single sound module holds both the effects and the music libraries and is loaded as one piece, so music setup depends on an error string passed in from outside. Music should load its own library only when a piece is first played. When it cannot load, music should stay silent and give a short, fixed reason.

Today SynthMusicPlayer::start takes a module, a SoundFont path and a moduleError string. When there is no module, launch reports "the audio module cannot be loaded (%1)" with that string filled in. The string only exists because one combined module was loaded up front and could fail before the player ever saw it. Now the effects and the music each get their own module, and music is loaded from launch once a piece is wanted. The caller no longer has a load error to pass in, so I am removing the moduleError parameter and the moduleError_ member. The message becomes the fixed text "the music module cannot be loaded". The SoundFont case stays the same.

The header comment on start needs rewording to say the music module is loaded only when the synth starts. Callers of start, and the SoundModule implementation, probably need a look, since the interface now exposes openEffects and startMusic.

In the test, the case table changes so that a missing module expects the new fixed reason, and start is called with two arguments. The test should still confirm that play fails, nothing plays, and exactly that reason is reported.